The sprite depth sort orders every entry up to the list's count, even sprites that will not be drawn. Only the sprites that are actually drawn should be ordered, and the test describing equal-distance ordering should explain its setup in those terms.

The comb-sort test clears the list, sets `rig.sprites.count` to 3, and places red and blue at the same spot with a far green post listed last. Its comment says the sort runs over the list's count, not just the visible sprites. That is the behaviour I am changing: the sort should cover only the drawn sprites. In this test all three sprites are drawn, so the expected result stays the same. The first gap swaps red with green, which carries red past blue, so red is still drawn last, on top. Only the comment's explanation is now wrong. It should say that all three are sorted because all three are drawn, not point at the list count.

The real change is in the sort code, which probably has to take the number of drawn sprites instead of the list count. That number also sets the comb sort's starting gap, so ties between sprites can resolve differently when hidden entries exist. Probably worth a separate test: hidden sprites sitting among visible ones with equal distances, checking that they no longer affect the visible order.